The feed options accept any polling interval for any feed provider, so a user can ask for an interval that a provider cannot honour, and nothing reports it at startup. The interval should be checked against the chosen provider, with a clear problem message before anything runs.

Today ReadFeedOptions runs a chain of checks: the competitions flag, then the local-config folder. The last branch of that chain reads the key from the token file when needsKey holds. settings.interval is never checked against the provider behind settings.kind, so a value that provider cannot handle passes through. I want a check that turns the provider's own interval limits into the same problem string the other checks use. So I look up the provider from the kind and ask it whether the interval is acceptable. The limits then stay with the provider and are not copied into the option parser.

I skip the check when no interval is given or the kind is FeedKind::None, since there is no provider to ask. Reading the key can't stay an else-branch of the same chain, or a valid interval would skip it. It becomes its own step that runs only when no problem has been found yet, which keeps the old order. Provider.h has to be included, and ProviderFor and IntervalProblem probably need to exist there. Tests should cover an interval a provider rejects, an accepted one still loading the key, and an interval given with no feed kind.